Writing a native module against the runtime is noisier than it should be. Every method body takes an untyped argument pack and indexes it by position (a[0] is self, a[1] the first argument, and so on), returns None by hand, and repeats the same boilerplate for constructors that only store their arguments or pass them to the base class. Small helpers such as hasattr with correct error handling, item get/set, attribute set/delete and tuple unpacking are copied into individual modules, and some copies differ. Module code should read like the Python it replaces, with these helpers shared and behaving consistently.

Today Class::def puts arg("self") in front of the declared parameters and registers a Body, which is a std::function taking Args&. classmethod does the same with "cls", and staticmethod skips the insertion. property builds a getter and an optional setter the same way. Every body then works through positional indices and ends with an explicit return of None. restore_defaults is a good example of the cost: its __setstate__ body indexes a[0] and a[1], assigns through .attr, and returns none() by hand. Each of the four registration paths also rebuilds the qualified name as name_ + "." + name.

The header is getting a templated def that reads a body's own parameter list, checks its arity against the declared parameters, and converts the return value. With that in place, the Body-based entry points in this file become lower-level plumbing. I'm renaming the raw one to method, which no longer inserts self, so the caller declares it. classmethod and staticmethod become a single wrapped(wrapper, ...) that looks up the named builtin and applies it to the function. property becomes property_body. All of them go through a shared qual(name) helper. The typed overloads can then sit on top of these without clashing with the Body signatures. I'm not keeping one Args-based def alongside the typed one, because overloading def on both a std::function and a generic callable invites ambiguous overloads.

Two constructor patterns keep recurring. The first stores each argument as an attribute of the same name. The second forwards everything to super().__init__. Both are driven by named_slots. It collects the PositionalOrKeyword and KeywordOnly parameters together with their slot index, shifted by one for self. *args and **kwargs are left out because they don't bind a single name. init_storing calls set_attr for each slot. init_forwarding builds a kwargs dict from the named slots, merges a declared **kwargs slot into it when there is one (located before self is inserted, then shifted by one), and calls super_(*cls, self).__init__(**kw). Passing everything by keyword matches how scikit-learn-style estimators expect their constructor parameters. The class is captured by the lambda rather than looked up at call time, the same way restore_defaults already does it.

The helpers move into the runtime so the copies can go. Two of them must not simply be moved as they stand. has_attr has to mirror hasattr: only an AttributeError means the attribute is absent, and any other exception propagates through rethrow. One module header currently defines has_attr as a plain alias of has_attr_safe, so I need to look at what callers there rely on. py_int in that header steals the result of PyLong_FromLongLong without a null check, and the runtime version will rethrow instead. item gets a handle overload and a const char* overload. One header also has an int64_t overload built on py_int, and its callers such as n_rows still need that to resolve. set_item, set_attr, del_attr and contains_text are direct wrappers that rethrow on failure. The new set_attr is what restore_defaults uses.

unpack(value, n) follows Python's behaviour. A TypeError from PyObject_GetIter is replaced with "cannot unpack non-iterable %s object", and other errors are left untouched. It reads at most n+1 items, so an endless iterator still stops. It raises ValueError with Python's wording for too few or too many values, and an error raised during iteration propagates. I'm adding <cmath> to this file as well.

Tests should cover several things. unpack needs cases for exact length, too short, too long, an infinite generator, and a non-iterable. has_attr should propagate an exception from a property getter that isn't an AttributeError. For init_storing, keyword-only parameters and defaults such as the shared empty-list default should land on attributes. For init_forwarding, a subclass should reach the base __init__ with both its named arguments and any extra **kwargs. restore_defaults should still fill missing attributes after unpickling. The probe module's subclass and its pair method are where these checks can go.